The dlopen-based export tests locate the shared library under test through a compile-time macro whose name does not match the one the build defines. The tests should open the upload library, like the sibling viru test, using the macro name the build actually provides.

Right now the UploadExport.CallsThroughDlopen test calls dlopen with UPLOAD_LIBRARY_PATH, then resolves UL_UploadFiles and a hook setter with dlsym. The ViruLibrary fixture does the same with VIRU_LIBRARY_PATH. The library location is being standardised on names without the _PATH suffix, UPLOAD_LIBRARY and VIRU_LIBRARY. Once that happens the old spelling is no longer defined, and these tests either fail to compile or look for the wrong library. Keeping the old name as an alias would also work, but I'd rather rename it at the call sites so the tests and the build use one name.

Nothing else in the test changes. It still opens with RTLD_NOW | RTLD_LOCAL and still asserts the handle is non-null, printing dlerror() if it isn't. The build definition that supplies UPLOAD_LIBRARY and VIRU_LIBRARY probably changes in the same pass, and I still need to check that it gives the full path to the built library. A good result is the test compiling against the new macro, dlopen succeeding, and dlsym finding UL_UploadFiles.